Printed tickets and reports from the records viewer do not say whether the journal behind them passed its check. A ticket can be printed for a record that comes after the point where the journal fails, and nothing on the paper warns anyone. Numbers appear as stored, with stray decimals such as 299.9999, instead of as the station showed them. Reports should be paged, with each page giving its number out of the total, and should carry day totals and a grand total that add up exactly to the lines printed. Paper must be as trustworthy as the screen.

Today the viewer test only checks a ticket. `saveTicket(row, path, failure)` writes a PDF, and the test runs pdftotext over it and looks for "Seq: 300", a "GROSS TOTAL, kg, -300" line, the verification code and the disclaimer. The printouts probably come from an HTML page rendered through QTextDocument. That page knows nothing of the journal's check, and it prints the stored total. The totals text has the same problem: the test still expects "35850.000 kg", the stored figure with three fixed decimals.

The heart of the need is trust on paper. Exports are already refused for a broken journal, and `exportShown` returns false and leaves no file. Tickets get no such treatment, so they are the gap. I want a ticket call that takes an explicit flag for printing on purpose. Without the flag, a record at or past the first bad seq is refused, the failure carries the record's seq, and no file appears. With the flag, the ticket is printed but stamped "UNVERIFIED: the journal fails its check at seq 250". A record before the bad seq, such as 249, prints without the flag, but it still carries the UNVERIFIED line, because the journal as a whole is unproven. Every report of a broken journal carries the same line. An intact journal prints "Journal checked: intact, seq 1..300" and never the word UNVERIFIED.

Numbers follow the values the station showed, not the stored doubles. The generated fixture stores totals that a biased reading leaves as -299.9999..., and the ticket must read "- 300 kg GROSS" and never contain "299.9". The totals text moves to "300 records, summed 35850 kg". The per-unit sum becomes a shown value whose `.value()` the test compares, so I need to update that assertion in the totals test as well.

For the report, I would rather drop the HTML document than keep stretching it. The test asks for things that are awkward through QTextDocument: a header on every page saying "Weighing report", "page N of N" with N known up front, day subtotals, and a grand total. All of these need the rows to be laid out first and then painted. The rows should be built from the shown totals, so that the day sums and the grand total are sums of exactly what is printed. Days are split in local time, since records are stored in UTC, so a record near midnight lands on the day the user sees.

The test has to pin this down from the PDF text alone. I'll factor the pdftotext call into a helper that uses -layout, so each record keeps its columns on one line, and a second helper that collapses whitespace for phrase checks on tickets. For the report, a regex matches record lines by a number, "kg GROSS", two integers and a verification-code prefix. It must find exactly 300 lines, and the leading numbers in those lines must sum to the "total: 300 records N kg" figure. The day lines must count up to 300 records, and their sums must equal that same total. Pages are counted by the "Weighing report" heading. There must be more than one page, and the last must say "page N of N".

Some edge cases need watching. A journal-wide problem that has no record seq should fall back to distrusting everything from seq 1. The ticket also shows "Scale 3 not connected" for the fixture's two-scale station, and a "Printed" stamp. The report check should sit under the intact journal's line too. Some report row limit probably goes away, and the viewer window needs to hand check state and site details to the printouts.